While the boot threads decode the pack, the early updates already build some art ahead of its step, but only the pictures that come from the pack. The empty run-time images of the art steps are still created inside their steps, which adds avoidable work to those steps. These images need nothing from the pack, so they could be made during the idle updates before their steps. When that happens, each booted image should still have the right size and contents: empty, or every pixel set to its fill.

Right now `make_textures_ahead` returns early when there is no `boot_decoding`. Otherwise it only calls `take_finished_ahead` for entries up to `k_last_art_step`. Meanwhile `make_surface` always calls `fw_create_surface(row.w, row.h)` inside its step. It wraps the result with `fw_image_from_surface` and then, when `row.fill` is nonzero, writes the fill through `app->screen_pixels`. Surface rows never touch the pack, so nothing stops them being made earlier, before the decoded art is ready.

My plan is to walk `boot_calls` at the start of `make_textures_ahead`. I skip any call whose step is below 1, above `k_last_art_step`, or at or below the current `boot_step`. For every `AssetOp::surface` row that has no kept surface yet, I create one and hand it to `boot_decoding->keep_surface` under `row_index(row)`. I check the `until` deadline before each creation so one update never overruns. I do this ahead of `take_finished_ahead` because it costs nothing from the decode threads.

In `make_surface`, I take the kept surface when `app` and `boot_decoding` exist, and fall back to creating a new one when none was kept. The fill still goes through the same path afterwards, so a surface made ahead gets the same pixels. Keeping the surface rather than a finished image avoids duplicating the fill logic. `take_surface` moves the pointer out, so a row can only consume it once, and a later `has_surface` still reports that it was made. That stops a second creation on the next update. The tests should check that every art-step surface row was kept once the art is all made ahead. After step 1, each `load_player_art` surface should match a freshly created surface of the same size, filled the same way.